The reliability rig's RELIABILITY row reports only losses, duplicates, corruption, crashes and wall time. It says nothing about how slow individual operations were. The heavy profile also runs too few workers and operations to stress the system much. I want a latency figure in each row and a heavier heavy run, so regressions in speed show up next to correctness.

Right now printReliabilityRow prints a pipe-separated line: row, runs, ops, faults, lost, duplicated, corrupt, crashes and elapsed seconds. The tally it gets (t) now carries p95Ms. The reconciler fills that from the per-op "ms" facts, taking the 95th percentile and guarding the index against the list's end. It stays unset when no op recorded a time. So all I need here is one more field, printed with %.0f, since sub-millisecond precision only adds noise. I append it at the end rather than inserting it so anything that splits the row keeps its existing column positions. Any parser or summary table of these rows probably still needs checking for the extra column.

For KB_RELIABILITY=heavy I double the first two RelySizes values, 4→8 and 500→1000. That is probably worker count and ops per worker, which I should confirm against the struct. The default profile stays as it is. A test should check that a row has ten fields and that the last one is a whole number of milliseconds, including the case where no op recorded a time.